The source files have drifted out of a consistent layout. Include lists are not kept in order: for example, WindowHelpers.h sits out of place in several files. Long calls and signatures run well past the column limit, and one-line accessor bodies are formatted differently from the rest of the code. The sources need to be brought into one uniform style across the tree view, the main window, the viewer and the tests. This is purely a layout change with no change in behaviour, so that future diffs stay small and reviewable.

The channel tree source mostly follows the project's style, but it has slipped in a few places. WindowHelpers.h is included right after Include.h instead of in its sorted place after SkinPainter.h. Several statements run long: the ternary that picks `look.back` from `skin.TreeColor`, the `setData` calls for `RoleIconKey`, the `AddChannelRow` signature, the `RoleBody` line in `FillChannelRow`, and the bounding-rect computation in `TreeRowDelegate::RowHeight`. The six `RowGroup`…`RowIcon` accessors are squeezed onto single lines, and the delegate constructor ends with `{}`. The other files show the same drift: the main window, the viewer and the main-window test have unsorted includes and very long `GetSetting` and `QCOMPARE` lines.

There is no functional defect here. I want one consistent style applied mechanically rather than nudged file by file. The formatting visible elsewhere in these files already points to the rules. Includes are sorted case-sensitively, so `clsOPML.h` lands after the uppercase headers. Long argument lists break right after the opening parenthesis with a continuation indent. Binary operators lead the wrapped line, and empty bodies are written `{ }`. Function bodies defined outside a class never stay on one line.

I could hand-wrap only the worst lines. That would leave the next edit just as inconsistent, though. Reformatting every touched file to the same rules, including continuation arguments that lose their alignment under the open parenthesis (as in the `drawText` calls in `paint`), gives a stable baseline. Splitting the accessors into full bodies makes the file longer, but it matches the short-function rule the rest of the formatting follows.

The main risk is that a reflow accidentally changes meaning. I'll check the multi-line string concatenation in the test's `Feed` helper. Adjacent literals `"</title>"` and `"<description>All about "` must still join without an operator between them, and the `+ title +` pieces must keep their order. In the viewer's `Pref`, the `== 0` comparison moves onto its own line. It still has to apply to the `compare` result, not to anything else. The `setHidden(group.Name() == ...)` call and the ternaries in `ApplySkin` must keep their operands unchanged. Reordering includes could expose a header that depended on something included before it. WindowHelpers.h and WindowServices.h now come in different places in the list, so each should be self-contained.

Other files probably need the same pass. That includes the headers and any other translation units that include these helpers. A formatter config file should sit at the root so the style stays enforced, and I still need to check whether one already exists.

No new tests are needed, since nothing changes at run time. The existing suite, including the main-window test whose layout is itself reformatted, should build and pass unchanged. That confirms the `Feed` XML, the message-handler lambda and the `QCOMPARE` strings are byte-for-byte identical. A formatter check run in dry-run mode over the tree would pin the style down going forward.